The "Key" minigame type has no factory registered among the built-in kinds, so content that asks for it cannot be created. It should be registered the same way as Channels, Altar, Train and the other built-in minigames, so levels that use it load and play.

RegisterBuiltInKinds maps each built-in minigame type name, looked up through FindMiniGameType, to a factory function through RegisterMiniGameKind. The entries run through Channels, Altar and Train, but nothing covers "Key". Whatever the factory does when a type has no registered kind, a Key minigame probably cannot be built right now. The fix is to include the KeyGame header next to the other minigame headers and register MakeKeyGame under FindMiniGameType("Key"). That matches the existing pattern, and I see no reason for a special-case path elsewhere.

I still need to confirm a few things. "Key" has to be a name FindMiniGameType knows, in the same type table the others use. KeyGame.h has to declare MakeKeyGame with the factory signature RegisterMiniGameKind expects. The new source file also has to be added to the build. A test should check that after RegisterBuiltInKinds, asking the factory for the Key type gives back a non-null KeyGame, and that the kinds already registered still resolve.